When a plot is saved with "Save as..." and the typed name has no ".png", the extension is appended after the dialog closes. If a file with that longer name already exists, it gets overwritten silently. The user should be asked before an existing file is replaced, the same way the main window asks, and answering "No" should work like Cancel.

PlotWindow gets a name from chooseSaveFile and appends ".png" when the name lacks it. The save dialog only checked the name that was typed, so when the extended name already exists nobody asks about replacing it. The main window already has a replace question in its prompts, and tests swap that prompt out. The plot window is not built with access to those prompts. It will get its own confirmReplace hook, which by default is a modal question box. In makeChildWindows I set it to forward to prompts.confirmReplace, so a single hook controls both windows. If the window's prompt is empty, the forward returns false. That way a test that leaves the prompt unset never gets a real dialog or a silent overwrite.

The question box now lives in its own askReplaceFile, and WindowPrompts::dialogs uses that too, so the wording stays the same in both places. Tests need to check several things. A typed "plot" is asked about when plot.png exists. "No" emits an empty name. A name that already ends in .png, in any case, is not asked about again. A new name is not asked about at all. The parent passed in is the plot window.